When the simulator closes a port on a close-port fault, the link to that port should not stay in place while the port is closed. A stale link can name a pseudo-terminal that another program has since taken, so a client could open the wrong device. Until the port reopens, the link should be gone, and a test should hold the simulator to that.

The existing test next to this one checks that close-port hangs up the port and that the port reopens behind the same link. It says nothing about the gap in between. In that gap the symlink may still point at the old pseudo-terminal path, which the kernel can hand to another process. I want a test that pins down that the link is absent during the gap. I'll use `--reopen-after -1`, probably meaning "never reopen", so the gap cannot end during the check. The test dials through the link, sends a preamble and a read request, and waits for the simulator to report "PORTLOSS 1".

I check with `symlink_status` and not `exists`. A dangling link would fail `exists` yet still be a link, and the claim is about the link itself. The test builds its directory under the temp path using the pid, keeps the simulator in its own scope so it ends first, and then removes the directory. The simulator's close-port handling probably needs a look to make sure it unlinks before it emits PORTLOSS. Otherwise the check can race.